The interpreter does structural checks at run time that never change once a program is parsed. On every `return`, it re-inspects the expression's form, its selectors and its symbol kind. On every leaf evaluation, it re-checks whether the leaf is a macro call. On every macro call, it computes the static link from scratch, even when a nested macro is simply calling itself. Return-heavy and recursive code pays for this on each call. I want these hot paths cheaper, with exactly the same results and error behaviour as today.

Today RunReturn has two fast paths. The first handles `return x` of a plain variable: it tests `e->form == kLeaf`, `selector_count == 0`, a non-null symbol, and then the symbol kind, local or global. The second handles `return a op b` of two leaves: it tests the node form, both children being non-null leaves, and that the operator is not assignment, `and` or `or`. EvalLeaf does the same kind of thing to spot a macro with a single call selector. All of these facts are fixed at parse time. The parser already records a plain kind on expressions and sets `kExprPlainPair` for binaries of plain leaves, so the information belongs there and not in the interpreter loop.

I'll have the parser set two more bits in the flags enum. `kExprMacroCall` marks a leaf whose symbol is a macro and which has exactly one call selector. `kExprLeafPair` marks a binary of two leaves of any shape whose operator is not assignment, `and` or `or`, so every plain pair is also a leaf pair. RunReturn then reads `e->plain` for the variable case and branches on local versus global from that. It casts the symbol to VarSymbol once. The leaf-pair fast path becomes a single flag test, and EvalLeaf's macro test does too. The runtime guards stay as they are: OuterFrame may still fail, the slot may be Undefined, the value may be an owning type, and the stack overflow check stays. I'm not collapsing those into parse-time facts. The `IsOwningType(f->ret->type)` test stays as well. The `e->left && e->right` null checks go away, so the parser must only set the leaf-pair flag when both children exist. That needs a look at where the flag is computed.

In CallMacroPlain, a macro calling itself directly runs at the same lexical level. Its static link is therefore the caller frame's link, and I can reuse `caller->link` instead of calling StaticLinkFor. I restrict this to `m->level != 0`. Top-level macros go through StaticLinkFor as before, where the link is presumably trivial anyway. Only a direct self-call takes the shortcut. Mutual recursion and calls from inner macros still walk the normal path, which keeps this correct without reasoning about other frames.

The parser test for marked pairs should pin the flag values per statement. Plain pairs carry both pair bits. `f(x) + 1` and `x + a[1]` are leaf pairs only. `f(x) * g()` is a leaf pair. `f(x)` and `g()` are macro calls. `a[1]`, `x`, `and`/`or` and nested binaries carry none. Recursive nested macros that read outer variables deserve an interpreter test to confirm the reused link still resolves them.